When the desktop program quits, the plugin classes' parameter windows are still open when the interface is torn down. They should be closed while their widgets can still be destroyed cleanly. The same teardown should be usable by the interface tests, not just the program.

Today RunDesktop runs app.exec(), deletes the main window, and then only resets the dialog factory and message box handler to nullptr. Any parameter window a registered class opened is left alone. Its widgets are probably torn down later, once Qt can no longer destroy them properly. I am adding one teardown routine, CloseInterfaceWindows, and declaring it in the header beside InstallInterfaceHooks so the interface tests can call it as well. It walks the plugin registry from index 0 through RegistryLastIndex() inclusive and calls DestroyParamWindow on each RegisteredClass(i). After that it resets the dialog factory and message box handler, which sends dialogs back to the headless back end.

RunDesktop then calls this routine where the two resets used to be. I still need to check that DestroyParamWindow handles a class that never opened a window, and that it is fine to call after the main window is deleted. A test should open a parameter window, run the teardown, and check that the window is gone and that dialogs fall back to the headless back end.